The timer window's glyph buttons (the emoji buttons in its bottom bar) cannot be reached from the keyboard. Tab skips them, and nothing shows which one would be pressed. A keyboard or screen-reader user cannot open settings, the schedule or the URL without a mouse. The buttons should be Tab stops that Space, Enter and Return press, with a visible focus marker while the keyboard has the focus. Clicking them should still leave the focus where it was, and their look should not change.

Right now GlyphButton sets Qt::NoFocus, so Tab never lands on it. Its paintEvent only blits a cached pixmap, so even with focus it would draw nothing to show it. I want Qt::TabFocus, so Tab reaches the button but a click does not take the focus. QPushButton probably leaves Enter to a dialog's default button, and this window is not a dialog. So I override keyPressEvent and call click() on Return or Enter when there is no modifier other than the keypad one. Anything else goes to the base class, which handles Space.

For the marker, I could draw a frame inside the button. But the cached picture is keyed on glyph, font, colours and size, and I don't want the button's look or its cache to depend on focus. So the button bar draws the marker in the margin between buttons, and the bar frame becomes a ButtonBar, a Panel subclass. Its paintEvent finds QApplication::focusWidget(), checks that it is a visible direct child, and asks focus_marker_shown whether the marker applies. The focus-in and focus-out handlers update the parent so the marker appears and disappears. mousePressEvent records a pointer press, so a focus that came from the mouse shows no marker. Tests should check that Tab order reaches each button, that Enter and Space trigger clicked, that a click does not move the focus, and that the marker appears only for keyboard focus.